Test helpers that turn a memory stream into a string for comparison exist twice today, under two names. The stream and file-manager tests use one, `Contents`, from a small support header. The scene test helpers carry their own copy under the name `Bytes`, next to a helper that captures what an object saves. Tests end up reaching for different names for the same thing depending on which header they pull in. I want one shared helper, under one name and in one place, that any test can include without dragging in the scene headers, and that covers both uses.

Right now the support header for streams defines `vesk::test::Contents`, which copies a `TMemoryStream`'s `Memory()` into a `std::string` sized by `GetSize()`. The scene test helper header has an identical `Bytes` plus a `Saved` template that writes an object into a fresh `TMemoryStream` with `SaveToStream` and returns its bytes. Both live in the same `vesk::test` namespace. So there are two names for one operation, and the `Saved` helper is tied to a header that also pulls in item factories and scene classes.

The fix I'm choosing is to move the support header to a name that says what it holds, `streambytes.h`. I'll rename `Contents` to `Bytes` there and move `Saved` in beside it. I pick `Bytes` rather than `Contents` because the scene tests already use `Bytes` and `Saved` together, and `Bytes` reads naturally next to `Saved`. Keeping it in the support layer matters: the file-manager and inflate tests need only the stream helper and shouldn't depend on scene code. Keeping both names as aliases would leave the duplication in place, so I'd rather do a clean rename.

The scene helper header then drops its own `Bytes` and `Saved` and includes the new support header instead. Its callers keep compiling under the same names through that include. The two definitions share a namespace, so if both stayed and some test pulled in both headers, they would probably clash. That's one more reason to remove the scene copies rather than leave them alongside. `Saved` is a template with no constraint beyond `SaveToStream(TMemoryStream&)` being callable, so it moves unchanged.

In this file, the file-manager tests, the work is mechanical. I swap the include from `support/base_streams.h` to `support/streambytes.h` and change each `test::Contents(dest)` to `test::Bytes(dest)`. That covers the letter-case lookup, the CD-ROM probing, the relative-folder, base-before-CD, archive-entry and native-lookup cases. The inflate tests need the same swap. The expectations around these calls stay as they are: position back at zero, stale contents replaced, the error paths. Behaviour is the same because the function body doesn't change. It still returns the full stream size regardless of position; the `GetPosition() == 0` checks look at the stream itself, not at this helper. I still need to search the project for any remaining `Contents(` use or `base_streams.h` include, since a leftover would fail to build.

No new test is needed, because this is a rename and a move. The existing suites pin it down. These cases all go through `Bytes` now: the file-manager content checks, the inflate round-trip and damaged-data checks, and whatever scene tests use `Saved`. A wrong include or a missed rename shows up as a compile error, and a changed body would break those comparisons.